On the win dialog a trophy's name appears only as a tooltip while the mouse is over its picture, so a player who doesn't hover never learns what was earned. The trophies also stand at full size in rows that leave no room for text. The rotation setting shows as a small icon beside the piece count, which is easy to misread. Each trophy's name should be written under it. The trophies should shrink so the names fit and the lower row clears the OK button. Whether pieces could be turned should be said in words. Several trophy names also need more natural Russian wording.

Today ZDIALOGWIN::MakeTrophies builds each TROFEI with a tooltip mode and puts TrophyHeader(kind) into its hint. Update then calls each trophy's Update, so the tooltip appears while the mouse is over it. The pictures keep their full size. They are placed from kTrophySlots, relative to the screen centre: up to four in a row at +105, and the fifth to seventh in a second row at +170. Render draws the piece count as "%ix", right-aligned, followed by a rotation mark sprite (sprRotPzl or sprNotRotPzl) sized to the rotation picture.

The hover-only name is the real problem. Nothing on screen tells the player what the trophy is for. Writing the name under each picture fixes that, but the pictures are too big, and the rows too close together, for a caption line. So I need smaller trophies and new row heights. With four or fewer, one row at three quarters of their size fits. Five or more take two rows at half size. I'll use +120 for the single row, and +95 and +188 for the two rows, so the lower captions still clear the button. The horizontal offsets stay as they are. The dialog will keep the names in a captions vector next to trofeiMassive, one per trophy in list order. Render draws each name centred on the trophy's x, two pixels below its lower edge. That edge is pos.y plus size.y times half the picture's height, taken from data.v[1].y. Once the names are written out, the tooltip is redundant. The trophies lose their hint and font, and Update stops driving them. I would rather drop the tooltip than keep both, because a tooltip over a caption just repeats it.

The rotation icon goes the same way. The count becomes a plain centred number at bx - 130, by + 75. Below it, at bx - 130, by + 110, centred, goes "с поворотом" when reg->rot is nonzero and "без поворота" otherwise. Both sit in the plaque's cell, so the mark sprite stops being drawn there.

Some headers read awkwardly. "Мастер VizEvi" and "Повелитель VizEvi" become "Мастер пазлов" and "Повелитель пазлов". "Терпеливость" becomes "Терпение", and "Непостоянность" becomes "Непостоянство". The trophy panel's descriptions begin with these same names, so its test changes with them. Its separator also becomes an em dash. That panel still uses a tooltip, so its tests still check that the tooltip box lies over every trophy, and now also over the magnifier.

For the tests, the placement test covers n from 0 to 7. It expects the new slots and the scale: 0.75 up to four trophies, 0.5 above that. Each caption must equal its header, and the hint must be empty. The first-win case moves to Y + 120. The old test for tooltip draw order no longer applies, so the DrawOrder include goes too. The new test sets every trophy level in a REG and runs with rot at 0 and at 1. It relies on the test font drawing each letter as its own kGlyph-wide square. Under that font, a centred caption starts at x minus half its glyph count times kGlyph, at bottom + 2. The glyph count comes from pugi::as_wide, so the Cyrillic letters are counted as letters, not bytes. The turn text is checked the same way, with its vertical midline at by + 110.

Still to check are edge cases where captions might collide. The longest names, such as "Повелитель пазлов", are a worry in the two-row layout, since slots there are 190 pixels apart horizontally. With the real font they might touch neighbouring captions. That needs a look on screen, because the square test font won't catch it.